The Mandarin reader still mispronounces a number of everyday phrases. 不 inside a verb-complement construction such as 来不及, 听不懂 or 做不到 keeps its full tone, though it should be light. Common adverbial forms with 地, like 好奇地, 得意地 or 一天一天地, are not recognised as adverbial. Many polyphonic characters come out wrong in ordinary sentences: 睡不着, 背书包, 数星星, 长胖, 看孩子, 朝阳, 中的, 还你. These errors show up in texts for learners and in children's material. Readings should match standard pronunciation there, and correct readings elsewhere must not regress.

Today the tone rules treat 一 and 不 in only one special way. They turn light only when they sit between two identical characters, as in 看不看, and never when the word owning them came from the user. So 不 in 听不懂 or 来不及 keeps its full tone unless the lexicon happens to store the whole word with a neutral tone. A sentence like 我听不懂 therefore reads bu4, where a natural reading has bu5.

I want a second, narrower rule next to the doubled-character one. 不 goes light when the next character is a typical result or possibility complement: 了, 起, 动, 懂, 完, 清, 及, 掉, 住, 透, 惯, 赢, 醒, 着, 到, 过, 开 or 出. Matching any following character would be wrong, because 不 before a verb is an ordinary negation. Even a short list over-fires. In 他不到十岁 the 不 follows a pronoun, in 只不过 an adverb, in 我不住这里 again a pronoun. So I also reject the case where the preceding character is an adverb, pronoun or demonstrative, and I require that character to be an ideograph at all. 不了解 needs an explicit exception, since 了 there begins the verb 了解. I limit the rule to owning segments of length 3 or less so that longer lexicon entries keep their stored readings. User-supplied segments stay untouched, as with the existing rule.

endsAdverbially decides whether 地 after a word is the adverbial particle. It accepts set phrases of four or more characters, doubled last characters, words ending in 然, 般 or 样, and a fixed list. I am adding another twenty common two-character adjectives to that list, such as 好奇, 得意, 慈祥 and 礼貌. I am also accepting the 一X一X pattern: the last character equals the third from last, and the second and fourth from last are both 一. The bounds check n >= 4 has to come before I index n - 4. A string like 一天一天 is not a doubled ending, because its last two characters differ, so the current checks miss it.

The wrong polyphone readings are better handled as entries in the corrections table than as rules. Each is tied to a concrete collocation: 长 as zhang3 before 胖, 背 as bei1 with 书包, 数 as shu3 before 到 or 星星, 看 as kan1 before 孩子, and so on. Patching the general tone or lexicon logic for them would be risky. A few entries only exist to block a bad word match. 拉着手 must not read as 着手, 别着凉 must not pick up the word pin for 别着, and 一路同行 must give 同行 the reading xing2 rather than hang2. 睡不着 needs zhao2 because the lexicon's zhao1 is wrong. It is listed as a whole correction, so the new 不 rule won't fight it. The correction is probably user-level or fixed anyway, and it states bu5 itself.

Other parts of the project may depend on the correction list's ordering or longest-match behaviour. I still need to check that 睡不着觉 wins over 睡不着 and that 背着书包 wins over any shorter match.

Tests should cover several groups. 来不及, 听不懂 and 做不到 should get bu5. 他不到十岁, 只不过, 我不住这里 and 不了解 should keep bu4. 好奇地 and 一天一天地 should give de5. A sample of the new corrections in context, such as 数星星, 背着书包, 看孩子 and 心中的你, should give the readings listed in the table.